The season screen's competition-state hooks are stubs. Updating competition strengths, selecting a league or cup state, saving a competition state record, and storing round fixtures each only log on the first call and do nothing else. As a result, competition state, strengths and per-round fixtures never change as the season moves on. These calls need to run the real season logic so league and cup progress is kept and restored correctly.

InterimSeasonScreenServices has four of these hooks: updateCompetitionStrengths, selectLeagueState, saveCompetitionState370 and storeRoundFixtures. Each one calls logFirstCall with its own flag (strengthsLogged, stateLogged, recordLogged, storeLogged) and ignores its arguments. Some are even left unnamed in the signatures. The screen code can call them, but no state moves.

I want these to forward to real implementations in the season layer, declared in CompetitionFixtures.h and CompetitionStates.h. That keeps the screen services a thin adapter. prepareTeamSide already works this way by delegating to match::setUpMatchSide. I would rather not put the logic in the services class, because the fixture and state code touches shared statics that other season code probably also needs. Each forward passes the arguments through unchanged: isCup, index and save for state selection, k for the 370 save, and kind, save and round for fixtures. The meaning of the 370 suffix is unclear, so I keep the name.

The state logic works on the byte tables in the statics. To make their roles clear I am renaming table6342 to stateRecords302 and competitionStateBytes to stateRecordUsed. The sizes stay at 6342 and 21. Every user has to follow the rename, including the saved-game tests that fill that table with a pattern. The tests should keep showing that a save and load round-trips stateRecords302 byte for byte. New tests should check that selecting and saving a state writes the expected record and marks its used byte. It is also worth checking whether the now-unused log flags can be removed.